The C++ sources are formatted inconsistently. Short inline functions, such as the VECTOR operators, dot, scaled, lengthSq and length, sit on one line with their body. Some lines run very wide. Access specifiers and switch case labels are placed differently from the rest of the indentation. I want the whole project to follow one uniform style: every function body on its own lines, long expressions and initialisers wrapped at a consistent width, and consistent indentation. Running the formatter should then produce no churn, and diffs should show only real edits. Behaviour must not change at all.

This header defines the small VECTOR helpers: the arithmetic and equality operators, dot, cross, scaled, lengthSq and length. All of them except cross are written as one-liners, with the braces and the return on the same line as the signature. The length one-liner, with its nested casts around std::sqrt, is clearly wider than most of the surrounding code. The same habit appears elsewhere. The quaternion helpers store, rotate and lengthSq are one-liners too. Constraint::effectiveMass has an over-long signature and expression. The sweep broad-phase test has very long case initialisers and a long trailing comment. Access specifiers sit flush left, and case labels are not indented inside their switch.

The cause is that the code was never held to one format. It was probably formatted by hand, or with looser formatter settings, so short functions were allowed to collapse onto one line and nothing wrapped long lines. I want the rule to be that function bodies always go on their own lines. Long signatures, expressions and initialiser lists should wrap at a fixed width. Public and private should be indented slightly inside the class, and case labels indented one level inside the switch.

I'd rather run the formatter across the whole tree than hand-edit each file. Hand edits would drift again, while a mechanical pass makes the result reproducible and checkable. Here, each operator and helper becomes a three-line function with an unchanged body. Cross is already split, so it stays as it is, and the doc comments above the helpers are untouched. Elsewhere, the formatter also realigns trailing comments, such as the lane comments in the Hamilton product, and the column-aligned name table in the recording draw helper. That is fine, because those are whitespace-only changes. One thing to watch is that wrapping never moves a trailing comment onto the wrong statement. In the broad-phase test, the "again" comment now follows the wrapped EXPECT_EQ, and it should still read sensibly there.

Nothing semantic changes: same declarations, same inline qualifiers, same expressions. So no new test is needed. The existing suite should build and pass unchanged. The useful check is that running the formatter a second time over the tree leaves every file untouched. A tree-wide whitespace diff should also be empty apart from line breaks and indentation.